Asking for the cash breakdown of the selected employees should only count money. Today, if an employee with no stored payslip has a negative net pay, the count asks about carrying it into next month, writes a loan and deletes next month's payslip. The count must never change data.

In EfectivoSeleccion, when LiquidoGuardado finds no stored payslip (monto below -1), I call CalcLiquidacion(r, 0, false, false, false) to get the net pay and then use r.Liquido. When that net pay comes out negative, CalcLiquidacion also runs the carry into the next month. That means a question, a loan, and deleting that month's payslip. Even answering No still went through those writes. Only a run that stores the payslip should carry anything, and this run is just a count.

I will suppress the carry only around this call. I do it with a global flag, gLiqSinArrastre, that CalcLiquidacion's carry step needs to honour, and that step still needs a look. I could add another parameter to CalcLiquidacion, but that would touch every caller. I save the flag's previous state and put it back afterwards, so a caller that already had it set keeps it. The test should set up a large discount for March and a stored April payslip, then run the count. It should check that no "Sub Total Líquido" question or "Se eliminó" message appears, that April's Resumen row is still there, and that no Prestamos or Bonos rows exist.